When a run cannot use what it was given, the console says too little. If the requested log folder does not exist, cannot be created, or is actually a file, the user is not told where the log files end up. A task file that cannot be opened or parsed produces only a bare "任务文件打开失败" or "任务文件解析失败", with no path and no reason. A missing log folder should be created. An unusable one should fall back to the executable's folder. In each case exactly one console line should say where logs go and why, and task-file errors should name the path and the cause.

Today readTask opens the stream and logs "任务文件打开失败" with nothing after it. That one message covers both a missing file and a folder, which opens as a stream on Linux but fails on the first read. Parsing uses the non-throwing parse and checks is_discarded, so the reader's position and message are dropped, and the user learns only that parsing failed. For the open case, I capture errno right after constructing the ifstream, before anything else can overwrite it. I report strerror of that value when the stream failed, or "a folder" when it opened but is_directory is true.

For parsing, I switch to the throwing parse and catch parse_error, because that exception's text is the only place the line and column live. Its what() starts with a bracketed exception id. I strip everything up to "] " so the console reads "parse error at line 1, column …", and keep the full text if the marker is absent. Every message takes the form "path (reason)" so all three cases read alike.

The log folder handling sits in the program's start-up code, which still needs a look. The outcome I want has three cases. A missing nested folder is created. A path under a regular file fails with the system's reason, "Not a directory". A path that is itself a file is refused as "not a folder". In the last two cases the logs go to the executable's folder. Whatever happens, exactly one "vantrel: " line reaches the console, so the creation success must be announced once and a fallback must not add a second line.

The program test copies the binary into its own bin folder, so the fallback target is isolated. It points --task at a missing file so every run exits with code 1 and writes an error log. For each case it checks the exit code, the error log in the expected folder, the exact console line, and a count of one "vantrel: " line. It clears bin between cases. A second test pins the three task-file lines: missing file with "No such file or directory", a folder with "(a folder)", and a truncated JSON with the parse position prefix.